The window cannot yet choose a LAME option set by menu item or by saved name. It also does not find which codec tools are present or report their versions. Users need the chosen set ticked alone, with its name shown, and the tools detected with their versions, so runs use the right settings.

Today TForm1 keeps ten option names and strings. cs1..cs5 are the custom sets and fs1..fs5 the standard presets. CheckedPresetOptions reads whichever item is ticked, but nothing ticks one item and clears the others. Nothing remembers the chosen name or puts it in the BitRate label. I'll add SelectPreset, UncheckAllPresets and SelectChosenPreset, and keep the name in a ChosenOptionName member. Items without a name stand for no set. SelectPreset ignores them and any item outside the preset range, so the earlier choice stays. An empty or unknown name unticks everything. The lookup runs in index order, so a custom set wins over a standard preset of the same name, and the lower of two custom sets wins.

I'll also declare FindCodecs and the three version updaters. They ask throw-away adapters about the tools under the configured paths. Tests should pin the tick state of all ten items, CheckedPresetOptions, the label text, and the found flags against real tool folders.